The test for stale uploads runs three uploads in a single tangled scenario. The cancelled run fails in its very first part, so nothing checks that a run cancelled partway through a multi-part file, after some parts already succeeded, stays out of the next run's status, progress and logs. A run that is overtaken without being cancelled and then finishes and registers late is only checked alongside everything else. I want each case checked separately and clearly. I also want the table of run scenarios to describe scripted server answers in one uniform way, and to drop redundant rows and comments.

Today earlierRunsCannotTouchTheLatest stalls the first part of run 0 and of run 2. When run 0's part is requested, it cancels and starts run 1. When run 1's part is requested, it selects a new file and starts run 2. It then waits for three things: the "❌ Single upload failed" line from run 0, a finished library request from run 1, and a part request from run 2. After that it checks that the state only reflects the latest file and that the library was called once. Two different stale paths share one timeline, and the cancelled run never gets past its first part, because each file is stored in one part.

I'll split this into a data-driven test, anEarlierRunCannotTouchTheNextRun, with a cancelled flag. The earlier run's file has to span three parts, so I need the test backend to let me set a per-run part count. I'll check whether it already supports that and add it if it doesn't. I'll write clip.mov as 25 bytes so the run really has content to split. The trigger moves to the second part of run 0. When cancelled is true, that part stalls and the handler cancels before selecting the next file and starting. When it is false, run 0 simply gets overtaken and carries on to store its remaining parts and register. Run 1's first part stalls in both cases, so the next run stays in its uploading state while the earlier one finishes.

The wait condition depends on the case. When cancelled, it waits for "❌ Upload failed for chunk 2" in the output. Otherwise it waits for a finished request to the library path. Both cases also wait for run 1's part to be requested. The assertions that follow stay the same: status is still uploading, progress is 0.0, and the log holds only the upload line for the next file. That file keeps its awkward name, "Number of takes 45%.mov", so a stale percentage or a dropped-looking message would show up. Cancelling run 1 must then show "Upload canceled" at once, followed by the transfer's failure. The library count becomes 0 when cancelled and 1 otherwise, which pins down that a cancelled run never registers.

Separately, aRunSendsTheFormAndEndsAsItShould has two setups, "refuse <path>" and "library <answer>", that both just script a JSON response for a path. I'll fold them into one setup, "answer <path> <status> <body>", parsed with QString::section: the path is the first field, the status the second as an int, and the body is everything after. The right-eye refusal becomes an answer of 403 with an empty body. The non-entry library reply becomes an answer of 200 with []. The header comment describing setups gets updated to match. With only two uses left, the sideFile local can go, and the side-file rows can take their file list inline.

I'll also remove some rows that look redundant: the "45 %" and "no number" progress rows, and the top/bottom success row. The other rows seem to cover the same parsing or field paths, though I should confirm the top/bottom mapping is still checked somewhere before dropping it. The QVERIFY on folder.isValid() in initTestCase goes too. I'll probably want to confirm that writeFile still surfaces an invalid temporary folder itself. Comments that just restate a helper's name also go.

Edge cases to watch: the body after the status may contain spaces, which is why everything from the third field on is taken. An empty body must still give an empty body and not fail. In the overtaken case, run 0's late parts and its registration must not touch progress or logs, and that is exactly what the test now checks in isolation.